The random-walk test in this Qt test file no longer matches the project's formatting style, probably as the formatter now lays it out. Running the formatter over the file rewrites several spots: the table of keys the walk presses, the helper that posts mouse events, the last branch of the action switch, and the check that closing the main window ends the program. I want the file brought into line with the formatter so later edits to the walk show only real changes in review. The test's behaviour, including which keys it presses and in what order, must stay exactly the same.

Today the `keys` table is wrapped by hand, with a varying number of entries per line and no alignment. The `post` lambda splits its `QCoreApplication::postEvent` call over two lines even though it fits on one. The `default:` branch of the action switch spreads its two statements over three lines. The `QVERIFY2` that checks `shell_->running()` after `frmMAIN` is closed runs past the column limit on a single line. The formatter's output differs at each of these spots, so every formatter run touches this test. That noise would mix into any real change, such as the other test harness gaining `--seeds` and `--steps` for its own walk.

I'll accept the formatter's layout rather than tidy things by hand in some other way, because a hand layout would just be rewritten on the next run. For the key table that means columns aligned across rows. For the short `default:` branch it means the formatter's single-line form. For the long assertion it means breaking after the first argument, with the message aligned under it. It also means joining the `postEvent` line, which now fits.

The edge to watch is that nothing changes in meaning. The key table must keep the same 19 entries in the same order, from `Key_Tab` to `Key_Shift`, because seeded walks index into it and a reorder would replay differently. The `default:` branch must still append its text to `doing` and set `held`. It is the last label, so it needs no `break`. The assertion keeps the same condition and message. No new behaviour needs a test. A formatter check that reports no difference for this file, plus the walk running as before for the same seeds, is enough to confirm it.